The sources don't follow one formatting style. Some calls wrap their arguments well before the line limit and others run long. Access specifiers, case labels and short one-line functions are laid out differently from file to file. I'd like the whole tree, including the fuzz harnesses, run through the project's formatter once so the style is uniform and later diffs show only real changes. Behaviour must not change.

In this fuzz harness, two FUZZ_CHECK calls are wrapped where the formatter would not wrap them now. The parseUnsigned comparison breaks its argument list after got.value. The input-field check breaks before input.id. Each continuation line leaves room the current settings would fill. Other sources drift the same way. Access specifiers sit flush with the class, several case labels share a line with their statement, and short one-statement functions are spread over three lines. So this is not a fix in any one file. It is re-running the formatter over everything so the output matches the configured style. Hand-editing only the spots I notice would leave the next contributor's formatter run producing noise.

Nothing in these calls may change except where the lines break. The format strings stay identical. The arguments keep their order: got.value and got.valid first, then want.value and want.valid, matching %u/%d twice. Afterwards I need to check that each reflowed call still pairs its specifiers with the right arguments, and that none of the tests or fuzz targets behave differently. Building and running the tests and fuzz targets would pin this down. A formatter check in dry-run mode over the tree should then report no changes, which guards against the style drifting again.